When a formatted number is printed into a field with a character mask and is too wide for the field's width budget, it is cut like any other text. A value such as "-1,999,999,999,998" loses its leading digits or its sign and prints as a different amount, with nothing to show the amount was cut. Numbers must never be cut this way. A number that does not fit should keep every character, and the field should shrink or overflow it. Only non-numeric text should be cut to fit.

At present, CFormatMask::FormatCharacters splits the value into mask characters and passes them to TruncateByWidth with the width rule. It cuts from the right side when the field is right-aligned or reversed, and it returns kCutToFit whenever anything was dropped. That suits names and addresses. It is wrong for amounts: a right-aligned field cut from the right keeps the tail of the number, so "1,234,567" can come out as "234,567", and a cut on the other side can leave a sign hanging on a partial number. The code has no notion of a value being a number. Everything is text measured in half-width units.

I will leave the truncation itself as it is and check afterwards. If something was cut and the original value is a formatted number, I restore the whole value and return kFormatted, not kCutToFit, so it is handled like a value that fits. I expect the caller to shrink or overflow it, but that behaviour still needs confirming. The test needs a notion of "formatted number" that matches what programs hand to fields. That means blanks around the value, optional enclosing parentheses for negatives, a leading "-" or "+", digits with thousands commas before any decimal point, and only digits after the point. The first character after the sign must be a digit, so "-" alone, ",123" or text that merely contains digits stays ordinary text and is still cut. I do not try to validate comma placement, because a loose check is enough to tell amounts from words.

The tests should pin down long negative amounts, parenthesised amounts and amounts with trailing blanks: each must print whole and be reported as formatted. Non-numeric text must still be cut. The printed-slip and invoice tests can check this in the PDF by reading each field's box and cells with PyMuPDF.